Scanning a large memory card for music files takes minutes, and removing dead tracks from a big library is also slow. For every file it finds, the scan searches the whole track list to see whether the file is already listed. Dead-track removal deletes rows one at a time, and each deletion renumbers every playlist. Both should take time roughly in proportion to the size of the library. They must still treat file names as duplicates exactly as the current comparison does, and they must leave the table, playlists and row serials as they are left today.

Right now ScanCardForFiles calls AddFoundFile for each path it finds. AddFoundFile asks m.Model.IsInTrackList(path), which searches the FileName column once per file, so a card with many files costs files times rows. RemoveDeadTracks walks the rows from the last down and calls DeleteTrack(i, 0) on each dead one. DeleteTrack rewrites every playlist on each call, and FileExists goes to the disk for every row. On a big library both loops grow roughly with the square of its size.

For the scan I want to build the set of listed names once per scan and look each path up in constant time. That set has to treat two names as equal exactly when IsInTrackList would. I can't just lower-case ASCII, because the comparison is case-insensitive in the AnsiCompareText sense. So each name gets a key: decode UTF-8 code point by code point, lower-case each with UnicodeToLower, and re-encode. A malformed byte decodes as U+FFFD, so two different bad bytes give the same key, and that matches the comparison. Accents, ß against ss, and a trailing space must all stay different. Whenever AddMp3ToTrackList or AddM4aToTrackList returns a row that is not negative, the path goes into the set, so a second find of the same file during that scan is skipped. I also have to check that those add functions now return a row index.

For dead tracks I could keep one DeleteTrack per row. That is the obvious path, but it renumbers every playlist once per removed row. A single DeleteTracks(vector<bool>) builds a renumber table instead: the new index of each row, or -1 if it is removed. Each playlist is then rewritten in one pass. Entries that aren't numbers stay as they are, and so do negative ones. An entry pointing at a removed row is dropped. An entry past the last row moves down by the total number removed, the same as the repeated calls would move it. An entry whose number doesn't change keeps its original text, so "07" stays "07", and a list that doesn't change isn't touched at all. Rows are removed with RemoveTableRows and serials_ is filtered the same way. As with DeleteTrack(r, 0), nothing goes to the deleted list. A mask shorter than the row count means the rows beyond it are kept. File existence goes through a cache that lists each folder once.

The rows on the phone when the card is missing are still skipped, so they stay unmarked. DropNonRows still runs afterwards.

For tests, a table of name pairs should check that set.Contains agrees with TStringList::IndexOf. The pairs should cover case, non-ASCII case, accented against plain letters, ß, a trailing space, malformed bytes and empty strings. Add must also work on an empty set. A second test should compare DeleteTracks against DeleteTrack applied from the last row down, over several masks: none, the first row, the last, all, and scattered rows. The playlists used should hold repeats, entries past the end, -1, a blank and "07". Every column, every playlist and the surviving serials should match, and the deleted list should stay empty.